The sizes files are read in are held in one shared, changeable global, `readChunks`. Tests and fuzzers set it before a read and have to put it back afterwards, which is easy to forget and lets one test leak into the next. Each read should get its chunk sizes from its caller, and production code should keep the usual sizes.

Right now `ReadChunks` is a struct with default members, `first = 4096` and `largest = 1 << 20`. It has one global instance, `readChunks`. `PageFile`, `ChunkFor`, `ReadOpenFile` and `CopyFilteredFileToClipboard` all read that global. The PageReader fixture resets it in `TearDown`, and the fuzzers save it, change it and restore it around each call. That hidden coupling is the problem. I will pass the sizes explicitly instead. `ReadPage` takes a `const ReadChunks&` that defaults to `defaults::kReadChunks`, so production callers keep the usual sizes without changing. `ChunkFor` takes `largest` as a parameter. The whole-file reader always uses the defaults. The clipboard copy takes the chunks from its caller.

With the global gone, the fixture's `TearDown` is no longer needed. The NoMemoryForAChunk test passes `{SIZE_MAX / 2, SIZE_MAX / 2}` directly to `ReadPage`. That test should still show a failed read and an empty table. The fuzzers build their own `ReadChunks`, and the page fuzzer compares a chunked read with the whole-file read, both with the fuzzed sizes and with the defaults.